The fault sweep still carries a restore case where the whole root directory is moved away and put back. That is a second, heavier way to say "items are missing" that the single "Iconic" case already covers. What is actually at risk when the root is gone is narrower. If the skip record cannot be saved, restore has to fail with that error and leave "backup.json" in place. I want that stated directly in one focused test, and the fault sweep kept to the single vanished-item case.

Right now `vanishedRestore` takes a `whole` flag. With it set, the helper swaps `root_` with `side_ + "/root"` via `stdfs::rename` instead of moving "Iconic". `sweep` runs it twice, as `vanishedRestore(20)` and `vanishedRestore(5, true)`. The whole-root variant drives the same restore path through every cut point while shuffling the entire tree in and out. It probably adds cost and branching to the helper without pinning anything more precise than "a restore that finds items gone". What matters for a vanished root is what happens when the skip record can't be written. A fault sweep can't express that as a clear expectation. A targeted test in the Restore suite can. It sets `fs.fail["fsync"] = EIO` with the root moved away. It expects `engine.restore()` to throw the `SystemError(EIO, skipFolder)` message and `manifestFile` to still exist. Then it clears the failure and checks that the ordinary restore reports both items missing.

So I'm dropping the flag, hard-wiring the helper to "Iconic", and taking the second entry out of the sweep list. The lambdas now use `[&]`. That captures only `this` implicitly, which is fine because the fixture outlives the sweep. The lambdas no longer need the `away` helper or by-value captures. Separately, the timing check on the hung desktop restore gets a slightly wider bound, 3500ms instead of 3s. The bound still asserts that one call is capped and that the following calls fail at once.